The test suites read an image's geometry in mixed ways: some call the library's spec() directly, and others bind the shared test helper's result to a reference of the library's spec type under names like "spec". I want every test to read layout through the one shared helper and not tie itself to what that helper returns. The names should also say what the value means, so the checks keep working and read clearly if the helper's return type changes.

In the frame-region test, the part's layout comes from LayoutOf(region) and is bound to a const OIIO::ImageSpec reference named spec. The test then checks x, y, width and height against values worked out from the downsample factor, and full_width and full_height against the whole frame's size, and it uses nchannels to size the pixel buffers. That const reference fixes the helper's return type at the call site. If LayoutOf returns something other than an ImageSpec, or a temporary of another type, the line stops compiling or quietly converts. So I'll hold the result with auto and rename it placed, because what the test cares about is where the part sits in the whole frame. Holding a copy rather than a reference costs almost nothing in a test, and it avoids depending on whether the helper hands back a reference or a value.

The same sweep touches other test files. One helper there reads in->spec() directly, and size checks call buffer.spec() or graded.spec(). These should go through tool_test::LayoutOf. A local vector named specs in the writer helper becomes layouts for the same naming reason. Behaviour must not change. The region test should still show that the part's origin is left and top, its size is right minus left by bottom minus top, its full size equals the whole frame's size, and its pixels match the whole frame's pixels over that ROI for each downsample case.